When deleting a corpus from the library only gets partway, for example because its "{stem}_iav" media folder resists removal, the media folder stays on disk after the corpus file is gone. A later corpus of the same name, brought in by a file import or a library archive, then sits beside media it knows nothing about. Deleting that name again does nothing, because the file no longer exists. Leftover media should be cleared before a new corpus of that name arrives, or when the name is deleted again. Where it can't be cleared, the user should get a warning that says what is still on disk.

Today removeLibraryResource returns at once, with success, when PATH is not a file. For a real file it takes the deletion lock and removes the file. If the path is a corpus, it then removes the side files and runs remove_all on "{stem}_iav". An error from either step sets ok false, with `permission` and `error` filled in. So a remove_all that fails partway is reported exactly like a file that couldn't be removed, although the file really is gone. A second Delete of the same name is then a silent no-op. importLibraryFiles and import_library_archive never look at a stale media folder at the destination.

I'll keep the order as it is, corpus file first and then its media, because a kill midway can still separate them. Instead I'll treat a media folder with no corpus beside it as leftover, and clear it with a shared removeLeftoverMediaFolder helper that lives with the media code. Delete of a corpus path that names no file calls that helper. If it removed something, the emptied parent folder goes too, except when the parent is a root. I'll move that part into a removeEmptiedFolder helper. RemoveOutcome gets a `mediaLeft` field so callers can tell "corpus deleted, media still there" apart from "nothing removed". The header comments must spell out the three cases of `ok` false. A UI message helper then words the two partial cases.

On import, each corpus destination is cleared before the copy, and a failure keeps that file out with a warning. The archive case is harder, because the archive may list the new "b_iav/" before "b.db". The scan therefore has to run over all entries first, so it never wipes media that was just extracted. Failures are remembered per entry name and refused later. Only names that pass the safe-path check and resolve under the library count. The test builds orphan media for a, b and c plus a kept corpus with its own media. It checks that a file import clears a, an archive clears b's old media but keeps its new png, Delete of c.db succeeds with an empty `mediaLeft`, and kept_iav stays.